The source tree is not formatted consistently. In this file the font, pen and brush setters are each crammed onto one line as a brace-enclosed body holding an if statement, while comparable short functions elsewhere follow a different layout. Brace placement also varies between files. The project's agreed formatting should be applied uniformly, so that running the formatter over the code leaves nothing to change. Only layout may change, not behaviour. That keeps later diffs focused on real edits and stops style churn from hiding them in review.

Today the TFont setters (SetName, SetHeight, SetCharset, SetColor, SetStyle), the TPen setters (SetColor, SetWidth, SetStyle) and the TBrush setters (SetColor, SetStyle) each sit on a single line. Each body is one statement: if Store(field, value) reports a change, call Changed(). TPen::SetWidth also clamps widths below 1 up to 1 before storing. The layout I am bringing these to gives each function its own brace lines and keeps the guarded call on one line inside. The same pass also touches other files. It joins short single-return functions onto one line, expands bodies with more than one statement such as the TFontStyles operators, moves opening braces of functions onto their own line, and folds short if-return pairs into one line. So this file is one part of a tree-wide pass, not a special case.

I am not tempted to fold these setters into one helper or a macro, even though they are nearly identical. That would change structure, and the goal is layout only. Every expression stays exactly as it is. That includes the width clamp with its comparison `width < 1 ? 1 : width`, the Store calls, and when Changed fires. The MulDiv helper and the Assign methods stay as they are.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The existing tests for font, pen and brush change notification should pass untouched. That covers a setter firing Changed only when the value actually differs, and a pen width below 1 coming back as 1. The real check is that running the formatter over the whole tree afterwards produces no further edits. Before I finish I still need to look at whether the formatter configuration itself needs a tweak to make that true everywhere.